The IP status codes of the echo interface are defined in the Linux echo component's header. The shared echo-library interface does not carry them. Code that uses the interface on any platform has to reach into the Linux header or keep its own copy. The echo sender does the latter, with a private general-failure value. One set of codes should live with the interface so every caller and implementation agrees on the numbers.

Right now the Linux echo header defines the whole kIp… status table, from kIpSuccess through kIpGeneralFailure at 11050. These are the codes the echo interface reports in a reply's status. They describe the interface, not the Linux socket implementation. Because of that placement, the sender code that falls back to a general failure when the handle cannot be created keeps its own kGeneralFailure constant with the same value. That is a duplicate that could drift. I am moving the table next to IcmpEchoReply and the function-pointer types in the interface header. The Linux header then includes platform/IcmpLibrary.h so its mapping from ICMP type and code to status still sees the names. I am not copying the constants or wrapping them in a namespace, because that would break existing unqualified uses.

Elsewhere, the sender drops its private constant and uses kIpGeneralFailure. Any other file that got the codes through the Linux header probably still compiles through the new include, but I should check for leftover redefinitions. Two definitions of the same inline constexpr name in one scope would be an error. A test should check that a failed handle creation reports 11050 and that the error-report mapping still returns the same codes.